The qubit-order search now leaves each circuit's records in the user's qubit numbering, and `qubit_map` only records where each qubit sits on the chain. `reverse_bits` still handles the map as if the records had been renumbered along the chain, so it mirrors the position values. A circuit with its bits reversed should keep the placement the search chose: each qubit's chain position should move with the qubit whose role it takes over. The comments in `inverse` and `reverse_ops` should describe the new meaning of the map.

`reverse_bits` remaps every record by q → n − 1 − q. When the map has size n, it currently sets `qubit_map[q]` to n − 1 − `qc.qubit_map[n − 1 − q]`. That was right while the search rewrote the records into chain numbering, because mirroring the records also mirrored the chain numbers. `OptimizeQuantumCircuit` no longer touches the records. It only stores `permutation[q]` as the chain position of qubit q, and `MpsSimulator::Reset` now builds `position_to_qubit_` straight from that map. Under this meaning, qubit q of the reversed circuit does what qubit n − 1 − q did, so it should sit where that qubit sat: `qubit_map[q]` = `qc.qubit_map[n − 1 − q]`, with no mirroring of the value. The old formula still produces a permutation, so the simulator probably accepts it silently and places the chain differently from what the search chose.

`inverse` and `reverse_ops` keep the same qubits in the same roles. Copying the map unchanged stays correct for them, and only their comments, which still speak of chain order, need rewording. A map whose size is not n is still left as copied. A test should run a search on a three-qubit circuit whose map comes out as {1, 0, 2}, call `reverse_bits`, and expect {2, 0, 1}, not the mirrored {0, 2, 1}. It should also check that the reversed records' qubits are mirrored while the positions only move.